When a yes/no scratch file's last line is cut short, the tally should read only what is there and treat the missing fields as empty. Today a level code that contains a comma is probably broken apart instead of matching its level. I also want the yes/no tallies and the window units to work from data held in memory, not only from files, so these cases can be tested and fuzzed directly.

At present, readWindowUnits reads each second-by-second line through a FieldReader. It works out the given flag, the target flag and the level code inline, field by field. On the yes/no side, a field is only compared against "Y" by isYes, and the tallies read whole files. Because they are file-bound, a truncated final line or a level code with a comma cannot easily be exercised in a test. Probably the level code is also taken as a single comma-delimited field, so "P,Q" would come through as just "P". I will parse a yes/no line by hand: the given letter, then the target letter, then the whole remainder as the level code. If a comma is missing, the fields after it read as empty. So "Y" alone counts as given-yes, target-no, with no level. I am not relying on a generic field splitter here, because it would cut at every comma.

I am also moving the per-unit logic out of readWindowUnits into a small builder. It takes codes by column, closes each unit, and adds the zero padding at both ends. The file reader then feeds that builder, and in-memory sources can feed it the same way. I am exposing tallyYnfLines and tallyYnfLevelLines over strings, with TallyYNF and its level form probably delegating to them. reverseUnits is declared for backward counts. A test should pin down three cases: "Y,N\r\nY" giving a count of two in the given-yes/target-no cell; a truncated "N,Y" level line; and "N,N,P,Q" matching the level "P,Q".